BACKSPACE right after reading a record longer than the transfer size fails with error 23 when that record's start is no longer in the input buffer. Fortran programs that read a long line and then BACKSPACE to read it again hit this error. The runtime reads the record itself, so it knows where the record began. BACKSPACE over the record just read should succeed whatever its length, and the next read should return that record again. Error 23 should remain only for walking further back over a long record that has left the buffer.

Today, when BACKSPACE cannot find the previous record's start in the buffer (found < 0), it falls back to seek_and_read. That reads the bytes before the current pointer back from the file to find the record boundary. For a record longer than the transfer size that fallback gives up with error 23. This happens even in the common case where the record being stepped over is the one just delivered by a read. In that case the runtime has already passed the record's start and could simply have remembered it.

My plan is to record, in deliver, the file offset where each delivered record began: ibuf_offset + start. I store it as irec_offset in for_lub, next to irec_start and irec_length, along with a last_was_read flag. In backspace, when the record isn't in the buffer and last_was_read is set, I seek straight to irec_offset. A small reposition helper does the lseek, empties the buffer (icur and ivalid to 0), sets ibuf_offset and clears readahead_valid. A failed lseek saves errno and returns FOR_E_BACKSPACE. I prefer this to making seek_and_read scan further back in chunks. The offset is exact and costs one seek, and a chunked scan still has to deal with terminator ambiguity.

The flag must be cleared whenever the remembered offset stops describing "the record before the pointer". After a successful backspace, the preceding record is one we never delivered from this position. A write through for__put_sf moves the pointer past a record we didn't read. So both paths set last_was_read to false. A second BACKSPACE after the first therefore goes back through seek_and_read and still yields 23 over a long record. That is the intended remaining limit. recnum still becomes record - 1 on success. Other write paths and OPEN or REWIND initialisation probably also need to reset the flag, and that needs a look.

The tests should pin the new behaviour. After reading "first" and the 20000-byte line, backspace must return 0 and the next read must give the L record, followed by "third". Then one backspace succeeds and a second one, over the long record, returns 23. The child run with the program error handler needs an extra read and backspace so that it still exits with 23. The buffer-only counting test must also count lseek calls, since reposition now reaches the file through for__sys.